A static-analysis pass over the Qt front end flags some style warnings. Two helpers repeat the type they return in their return statements. A member function that does not change the window object is not marked const. A pointer is used as a bool without an explicit comparison. These warnings should go away so the checks run clean, and behaviour must not change.

In this file, toQRect builds a QRect from two QPoints, using the exclusive right and bottom edges minus one. colourOf builds a QColor from the low three bytes of a colour reference. Both spell out the return type again in the return statement, which a modernize-style check reports as redundant. I will switch both to braced initialisation of the return value. The arguments stay exactly the same, so the rectangle corners and the red, green and blue order do not change. A braced return could pick a different constructor, for example an initializer-list one. I should check that QRect(QPoint, QPoint) and QColor(int, int, int) are still the ones chosen, and I believe they are.

The same warning sweep touches other files. QtWindowSystem::copyWholeEntry only reads the entry's text and writes it to the clipboard, so it can become const in both the header and the definition. TabRing's dynamic_cast test gets an explicit != nullptr. Tests only need to confirm that behaviour is unchanged. Rectangle conversion should keep its minus-one edges, colour byte order should stay the same, and Ctrl+C with nothing selected should still copy the whole entry.